Save/New is wired up separately in each document type: mult, machine, shape and part. Each one repeats the commit of the views' edits, its own checks, and the search for the form view to keep. The copies can drift apart, and a new document type could skip a step. Every document should run the same Save/New sequence, with each type adding only its own check and which view it keeps.

Today each OnFileSaveNew calls CommitEditsForSave itself and then calls SaveAndStartNew. CMultDoc also runs CheckStock with "Must Have Valid Shape C " in between. CMultDoc and CMachineDoc each have a private FirstFormView that returns the first view whose HoldsEdits is true. CShapeDoc runs the same loop inline. The sequence is the same everywhere, but nothing enforces it. File Save already has a base-class hook, CheckFileSave, for a document's own check after the commit, and I want Save/New to follow that pattern.

So SaveAndStartNew in CSmartDoc will start by committing the edits, then call a new virtual CheckSaveNew, which passes by default. It returns false if either step fails, before touching the modified flag. CMultDoc overrides CheckSaveNew with its CheckStock call. The three copies of the first-form search become one protected FirstForm on CSmartDoc. CPartDoc keeps LastForm but drops its own commit. The header comment for SaveAndStartNew needs rewording. Tests should check that a failed commit or a failed stock check leaves the document unchanged, and that the order stays commit, then check, then save.